The capture object's per-channel health query and frame wait are still placeholders that always return 0. A host cannot tell whether a channel is running, unused, or has lost its input signal, and it cannot see which video device a channel is bound to. A host thread waiting for the next frame also gets nothing. Both calls should work from any host thread. A channel should report it has no signal when the camera's signal drops, and report running again when the signal comes back. This needs to be checked against a real vivid virtual capture device, not only the simulator.

Right now CVessaro::WaitFrameInfo and GetChannelStatus are stubs returning 0. I'm making them call into the impl, wrapped in win32::Guarded like the other entry points. The status also needs the card's device name, which comes from the SDK's card-name call when the channel opens. The simulator tests can already check each state through shared helpers. What they can't show is the real cause of NO_SIGNAL on hardware. So this Linux host test drives it through vivid, whose "Standard Signal Mode" control removes the signal from the current input.

The test configures one 320×240 channel, starts capturing and checks that the status is RUNNING. It also checks that the device string starts with "/dev/video", because the test opens that same node to flip the control. It waits for one frame first so I know the pipeline is live. The card is only asked about the signal about once a second, so a single check right after setting the control would be flaky. Instead I poll the status up to 100 times, 100ms apart, for NO_SIGNAL and then for RUNNING. When the signal is restored, lastError should still be 0, since losing the signal is a state and not an error. After Capture() stops the card, a further wait has to return 0 instead of hanging or handing back an old frame.

Control values persist across opens of the device. A test that fails midway could leave the input without a signal and break every later test. To prevent that, the fixture's Device::Reset also has to set "Standard Signal Mode" back to 0. The test file now builds a std::string from the device name, so it needs the string header. If the vivid build lacks the control, the test should fail clearly at the Find check instead of timing out.